When a folder inside one of the watched tov-dir trees is deleted, the generated build.ninja breaks. The regenerate statement lists every folder under those trees as an input. Once one of them is gone, Ninja stops on the missing input and never regenerates build.ninja, so the build no longer follows the tree. This only happens after a deletion, which is exactly when regeneration is needed. Removing a folder such as assets/new should simply cause build.ninja to be regenerated, after which the build reflects the remaining files.

Today write_regenerate_statement writes the build.ninja edge. Its inputs are each tov-dir folder, written by write_input, and every subfolder found by write_folders. write_folders diffs a directory listing that includes folders against one that excludes them, and writes each folder as an input relative to ${wd}. Any input that ninja has no rule for has to exist on disk. Delete one of those folders and ninja reports a missing input with no rule to make it. It stops there, before it would rerun the generator.

The usual ninja remedy is to give each such path a phony edge with no inputs. A phony output that is missing counts as dirty, and that dirtiness flows into build.ninja, so ninja regenerates instead of failing. I could have write_folders print the phony lines straight away, but they must come after the regenerate edge's input list, not inside it. So I gather the folder paths as I go. write_input gains an optional ZuArray<ZuString>* that defaults to nullptr, so other callers keep their behaviour. When the array is given, write_input saves the path with its trailing slashes trimmed, matching the length it already passes to ninja_write_path. That way the phony output spells the path exactly as the input does. write_folders passes the array down, and the tov-dir root goes in too, since it can vanish just as easily. Once the rule-file and endings inputs are written, I emit a "build <path> : phony" edge for each collected folder, reusing write_input without an array so the ${wd} or absolute prefix stays the same. The final newline and the zu_array_destroy of the array come after that.

Some edge cases need checking. Stripping trailing slashes stops at length 1, so an absolute "/" is kept. Paths holding spaces depend on ninja_write_path escaping, and the phony outputs go through the same path, so they stay consistent. Duplicate folders are possible if two tov-dir entries overlap, and ninja would reject duplicate outputs. I should check whether overlapping entries can happen. I also need to check that the ZuStrings pushed through zu_array_push_zeroed are released correctly when only the array is destroyed, or whether each one needs its own free.

The end-to-end tree test should add a step that runs rm -r assets/new after the existing renames. It should expect the build to succeed with only sub_folder/deux.bin and sub_folder/three.bin left. That pins down both that ninja no longer fails and that regeneration actually happens.